A skinning engine attached to a form needs two things the component model does not give it today. First, when a form is destroyed, its owned components, the skin object among them, must be freed while the form's window still exists, so the skin can give the window back intact. Today they are freed only in the base component destructor, after the window control has already torn down. Second, the engine probes controls of arbitrary classes for properties and needs to read or write them without exceptions when a property is missing, unreadable or rejects a value.

Right now TComponent's destructor frees the owned components, last created first. It clears each child's owner_ before deleting it, so the child does not try to unlink itself, and then it removes this component from its own owner's list. Because that loop lives only in the base destructor, a TWinControl's owned components die after ~TWinControl has already run. A skinning component that subclasses the form's window then has no window left to unhook from. I'll pull the loop out into a protected DestroyComponents() and have ~TComponent call it. That keeps the current behaviour for plain components. ~TWinControl can then call it first thing, before children lose their parent and the handle goes away. A second call from the base destructor finds components_ empty and does nothing, so the early call is harmless. The unlink from the owner's list stays in ~TComponent.

For probing, GetProperty and SetProperty throw EPropertyError when a property is unknown, which suits form loading but not an engine walking every control. I'm adding FindProperty, which returns nullopt when the property is missing, has no getter, or its getter throws any std::exception. TrySetProperty returns false when there is no setter or when AssignProperty throws EPropertyError. ReadIntegerProperty returns a caller-supplied fallback, -1 by default, when the value is absent or not an Integer. ReadTextProperty accepts String and Ident as text, formats Integer with to_string, and gives back empty text for anything else. The header needs <optional>.

The skinned-window test should pin down that the skin manager actually skins on activation and that destroying the form restores the window cleanly. The related WM_NCDESTROY routing through WindowProc also needs to survive a handler that clears handle_. It would also be worth checking that TrySetProperty on an unknown name returns false without throwing.